The test helper that builds a series' stored points copies the raw in-memory bytes of the count and of each coordinate. The resulting blob therefore follows the host's byte order, while the stored format is little-endian, so the fixtures would be wrong on a big-endian machine. The helper should emit explicit little-endian bytes whatever the host. Separately, the readout labels should always show their text literally and never read it as rich text.

Right now `StoredPoints` pushes a leading 1 byte for "X values present". It then memcpy-style appends the raw bytes of an `int32_t` count and of each `double` x and y through a `const void*` lambda. That gives a correct blob only when the host is little-endian, which is an assumption hidden in the test data. I want the bytes written explicitly. I'll change the lambda to take a `uint64_t` bit pattern and a byte count, and emit the low byte first by shifting right `8 * i`. For doubles, `std::bit_cast<uint64_t>` gives the IEEE bit pattern with no aliasing tricks, so `<bit>` replaces `<cstring>`. The count goes through `static_cast<uint32_t>` and is written as 4 bytes. Its sign doesn't matter for realistic sizes, and the comment should now say little-endian. Using `htole`-style helpers or `qToLittleEndian` would also work. The shift loop, though, is portable, dependency-free and easy to read in a test file.

`QFontMetrics` looks unused here and goes. I'm adding `<algorithm>`, probably for code elsewhere in the file. I'll also set `Qt::PlainText` on `MakeReadout` labels. With `Qt::AutoText`, a readout value that happens to look like markup would be rendered as HTML, and readouts are data, not formatted text.

A test should decode the blob produced for a known point list and compare exact bytes. Examples are the count 2 as `02 00 00 00` and 1.0 as `00 00 00 00 00 00 F0 3F`. That pins the layout independently of host endianness. It is also worth checking that a readout's text format is plain.